The user admin window falls short in three ways. First, its list shows only user names, so a user who exists on several hosts shows up as identical entries. Second, choosing an account leaves whatever number was last typed in the privileges box, so 修改 can start from a value that has nothing to do with the account. Third, nothing stops a change from quietly stripping privileges from the account the window is logged in with. The list should show user@host. The box should show what the account holds at the database and table typed in, and a change that would reduce the login account should name what it takes and ask first. The privileges hint should also list each bit's value.

Right now reloadUsers fills the list with one item per Account, and each item is only the user name. showSelectedAccount fills in the host and user boxes and leaves the privileges box alone. So when a user exists on '%' and on 127.0.0.1, you get two rows that look the same. The number 修改 sends is whatever was in the box last, not something read from the server. For the account the session is logged in with, that can take away privileges the window needs, and nothing warns you.

I'll make each item read user@host, since that is how MySQL itself writes an account and it separates the duplicates. After a choice, showPrivileges asks the server what the account holds at the level the database and table boxes name. It also runs on editingFinished of those two boxes, so typing a new level refreshes the number. The lookup is readPrivileges, and it goes to information_schema: USER_PRIVILEGES, SCHEMA_PRIVILEGES or TABLE_PRIVILEGES, picked by privilegeLevel. The other way would be to parse SHOW GRANTS text, but information_schema gives one PRIVILEGE_TYPE per row, and each maps straight onto a PrivilegeBit by name. Names may be typed in backticks, so they get stripped before comparing with TABLE_SCHEMA and TABLE_NAME. If the query fails, the box is left as it is instead of being set to zero.

For the guard, currentAccount reads CURRENT_USER(), which is the account the server actually matched, not the login name that was typed. The split is at the last '@', because a user name can contain '@'. privilegesTakenFromSelf compares the chosen account with that one. replacedPrivileges gives the bits setUserPrivileges sets exactly at this level: all but ALL for a table, and the nine column bits elsewhere. The guard takes the held bits within that set that the new mask lacks. If any are lost, an OkCancel names them in upper case, joined with commas. If the user declines, nothing runs. If nothing is lost, nothing is asked.

The test helpers have to follow the new item text. serverUsers reads both the User and Host columns and builds user@host, so listed(w) still equals it. current() strips everything from the last '@'. Checks that used to look for a bare name in the list now need rowOfUser, which finds the first item starting with "user@", or rowOfItem for an exact user@host. The find test should check the whole item text and shownUser, because find now lands on a specific host. The hint test gets the longer 超级按钮3 text with the bit values, which must match kPrivilegesHint exactly.

A new test should pin several things down. An account granted SELECT, INSERT and DROP on the sandbox database shows 0 globally. It shows 131 once the database is typed, and 131 again with the name in backticks and a table of "*". Setting 1 on that other account changes it with no prompt, and its grants read back as SELECT on the database plus USAGE.

For the login account, found through current_user(), the test asserts that the shown value includes SELECT, INSERT, UPDATE and DELETE. Typing 100 must ask with exactly "这会去掉当前登录帐号 … 的权限：SELECT, INSERT, DELETE, INDEX, DROP, REFERENCES，确定吗？". That text assumes the sandbox login holds at least those bits globally, and probably all nine. Declining must leave its grants unchanged. Typing back the held value must not ask, must report the usual 修改成功 message, and must leave the grants unchanged.